The colour file reader for scripted conversions is too loose and too trusting. It takes keys of nine or more digits, or values beyond 24 bits, as if they named colours. It treats a lone CR as part of a line rather than a line break. It will try to read endless or huge inputs such as /dev/zero. Its error messages quote the offending text in full, however long. I want such keys refused, all three line endings honoured, oversized or non-regular files refused up front, and messages kept short.

Today `keyFromText` maps `#RRGGBB` through `colorkey::valueFromRgbText` to a key string. It accepts "-00000001" or any run of eight or more digits verbatim, so "000000255" or "16777216" passes even though no colour has that key. The same colour written two ways therefore gets two keys. `parse` splits only on '\n' and trims, so CR LF works but a file using lone CRs becomes one long line. Messages echo the whole key or value, and `read` presumably reads the whole file with `QFile`, with no limit.

I'll replace the string key with a colour value. `colorFromText` returns an optional qint32: the RGB value, -1 for "-00000001", or exactly eight digits no greater than 0xFFFFFF, and nullopt otherwise. Duplicate detection then keys on that value rather than on text, and `Assignment` carries `color` next to `key`. The regex checks become a hand-written line splitter that ends a line at LF, CR LF or a lone CR, plus a small scan for the `#TEXT=` colour-line form. A `quoted` helper cuts any text over 40 characters in a message to 40 characters plus "...". Reading goes through a bounded-file helper that refuses anything over `MaxColorFileBytes` and anything that isn't a regular file. Callers of `keyFromText` still need a look and must move to the new function.

The tests should cover these cases. Keys of nine or seven digits, 16777216 and "-1" fail as Colors errors naming the text. Duplicates across lone-CR and mixed endings report the right line number, and a case-differing `#ff0000` clash is caught. /dev/zero is refused. A megabyte of digits in any position yields a message under 200 characters containing "7777777...".